The round-trip check on bitmaps compares every pixel through GetPixelColor for every row. On large bitmaps this is slow, which makes the test or fuzz harness sluggish. The check should get quicker without getting any weaker at catching mismatched colours.

CheckRoundTrip already checks dimensions, the expected pixel format (pfDevice maps to pf24bit) and the palette. Then it walks every pixel of every row with GetPixelColor on both bitmaps and aborts on any difference. That per-pixel call probably dominates the cost. When the restored bitmap has the same pixel format and the same palette as the source, identical stored bytes in a row must decode to identical colours. I can compare the raw scanline bytes with memcmp and skip the pixel loop for rows that match. Rows that differ still fall back to the full colour comparison, because different bytes may still mean the same colours, so nothing is lost.

The byte count is Width times BitsPerPixel, done in int64 so it cannot overflow. I take the shortcut only when that total is a whole number of bytes. Sub-byte formats whose row ends partway through a byte would otherwise compare padding bits or miss trailing pixels. A test should cover pfDevice sources, where the formats differ and the slow path runs. It should also cover odd widths in 1- and 4-bit formats. Both of these should still catch a real colour mismatch.